The user-dialog layer in base still depends on QMessageBox types and falls back to a widget implementation, so base cannot stand without widgets. Code running without a window should get a quiet fallback that writes each message to standard error and answers with the default. The scripted test dialogs and the tests that drive them must follow the same interface.

Today CScriptedDialogs records each message with a QMessageBox::Icon, takes scripted answers as QMessageBox::StandardButton, and overrides a message() whose signature is written entirely in QMessageBox types. The base implementation in userdialogs falls back to a static CWidgetDialogs. That tie to QMessageBox is what keeps the interface from living outside widgets. CUserDialogs is getting its own EIcon, EButton and EButtons. With no window, get() falls back to a CNoDialogs that prints "title: text" to stderr and returns the default, or Ok when the default is NoButton. A program that has windows registers its own dialogs through setProgramDialogs.

The scripted class has to follow that signature or its override stops matching. Message::eIcon, lstAnswers and message() change to the CUserDialogs types. The body keeps its behaviour: it records the message, runs one while-open hook, returns the next scripted answer, and otherwise returns the default, mapping NoButton to Ok. Tests that push No, Yes or Cancel into lstAnswers and compare eIcon against Warning need the new names. A test should confirm that scripted answers are still taken in order and the icon is still recorded.